Registering a server class today writes only the CLSID key with its library and a single ProgID. A self-registering server also needs to record its description, threading model and type library, a version-independent ProgID with CurVer, and its type library entries. Without these, lookups by the unversioned ProgID fail and stale keys from an earlier registration stay behind. Unregistering should undo all of it.

At present RegisterServerClass takes the CLSID, an optional ProgID and the library path, and writes the class's library and a ProgID mapping both ways. UnregisterServerClass reads the single ProgID from the class key, deletes that ProgID's key only if its CLSID still points back at this class, and then drops the class key. Nothing records a description, threading model or type library. Nothing derives "Prefix.Name" from "Prefix.Name.1", and nothing registers a type library under TypeLib. I want an overload that takes a small details struct, so the existing three-argument callers stay as they are. The new overload replaces the CLSID key whole, so stale subkeys are gone, and writes Programmable, ThreadingModel, TypeLib and, when the ProgID ends in a numeric version, VersionIndependentProgID plus the independent key with CurVer. Here the ProgID is required, not optional.

The unversioned name should be empty when there is no trailing dot, when nothing follows the dot, or when the suffix is not all digits. In that case no independent key is written. Unregistration must loop over both ProgID subkeys and apply the same "still names this class" check to each, so another class that took "Vantor.TestWidget" keeps it. Separate functions write and remove "TypeLib\{libid}\major.minor", with the name, "0\linux" holding the library, and FLAGS "0". A test should check every written value, that the stale subkey disappears, CLSIDFromProgID on the unversioned name, and that a taken version-independent ProgID survives unregistration. It should also check E_INVALIDARG for a null ProgID and for a relative library path.